The beam load frame has a group «Количество пролетов балки» for the number of spans. When the bracing fields are refilled, for example after a model is loaded or its supports are edited, that group does not show the span count the model's supports actually form. It should show that count, or «Не задано» when the supports don't make such a beam, so the form doesn't misstate the beam being edited.

FillBracingFields now refreshes the bracing step fields and the applied glyph, but it never touches RadioGroup_SupCount. The radio group therefore keeps whatever index it last had, even when Model.Supports no longer matches it. I want to derive the index from the supports themselves. A chain of supports that all restrain TZ, with the first at X = 0 and the last at Model.L (both within kLengthTolerance), makes size − 1 spans. Anything else maps to index 0, «Не задано». That covers fewer than two supports, a span count of Count() or more, any support with TZ other than kRestrained, and ends that are off the beam. I'll set the index with SetItemIndexQuietly so that filling the fields doesn't fire the change handler, which probably rebuilds the supports and would loop back or overwrite the user's edits.

I'll declare SpanCountOfSupports in the header as a private const helper and add <cmath> and <vector>. Tests should cover several cases. N+1 restrained supports from 0 to L should give N. A freed TZ should give 0, as should an end at L − 2·tolerance. An end inside the tolerance should still count, and too many spans should give 0.